When zarn-replay writes its CSV to standard output, the zarntrade library's own trace and log lines can end up mixed into it and into the progress bar. The tool also reads and keeps the whole series in memory before writing anything, can leave some outputs replaced and others not when a later step fails or the run is interrupted, always uses the library it was built with, and accepts only a rigid input CSV layout. Wanted: clean output streams, a way to keep the trace (--trace) and choose the library (--library), all-or-nothing file replacement, streaming, and documented exit codes.

Today main parses the options, then builds a whole Series in memory from SyntheticSeries or ReadBarsCsv. Replay returns a ReplayResult that holds every value of every bar, row-major. CsvText and ChartSvg turn that into strings, and WriteOutput writes each file in turn. The library is linked in and its exports are called directly; the benchmark calls E_CREATESTATE2 and E_BARVALUES by their bare names. The library writes its trace to the process's standard error and its levelled log to standard output. So with the default -o - its log lines land in the CSV, and its trace interleaves with the progress bar and the tool's messages. Memory grows with the input. If writing the chart fails after the CSV is written, one file is new and the other is not.

I cannot change where the library writes, so I change what descriptors 1 and 2 point at. The first thing main does is build a Console: private duplicates of the original standard output and error. The output copy is put in binary mode so the CSV's "\n" stays "\n", and each copy falls back to stdout or stderr if duplication fails. Only then, inside Run, do I point both descriptors at the trace file, or at the null device when there is no --trace. Once they are redirected I load the library dynamically, so even lines it prints while loading go there. Keeping it linked would load it before main, too early to catch those lines, and that is why loading becomes explicit, with --library overriding the build's default. Something like the benchmark's QuietStandardError is not enough here, because standard output must be quieted as well. After the library is unloaded, LibraryStreams points both descriptors at the null device. That way a late line goes nowhere and the trace file is held open only by its own descriptor before it is moved into place.

The replay becomes one streaming pass. It takes a BarSource and a RowSink, and a RowFanOut feeds the CSV writer and, when asked, a chart recorder. The progress callback now gets only the bars done, since the total is not known when reading standard input; the fraction comes from bars->Done(). Stats come back as ReplayStats, and the elapsed time is measured in Run.

Every output is opened under a temporary name before the replay starts, so an unwritable folder stops the run early. The files are committed only after the library is gone and the streams are reset. A stop signal is caught and checked before committing. On the way out the destructors remove the temporary files, the tool says that nothing was written or replaced, and then it dies by that signal. Errors map to exit codes: 2 for usage, 1 for input or output, 3 for a library that fails to load or breaks its contract. A same-file check stops -o, --chart and --trace from naming each other or the input.

The smaller edges: --name=value is accepted, flags reject an inline value, and file options reject an empty name. Study names and the --ebands parts are trimmed, and a study named twice runs once. Describe counts only the studies that get a state when --states is lower than the study count. The help and list text go through the Console copy and are flushed explicitly. The usage text has to describe the new input rules and exit codes.

The replay header, the benchmark (loading the library once through a static Library) and the tests change with this, and the tests move to shared helpers. Tests should pin down several things: streamed rows bit for bit equal to the old results; intrabar updates still changing no final value; no library line on the CSV when writing to standard output, with the trace file receiving them; an existing output left untouched when a run fails; each exit code; and --name=value parsing.